NTLM messages describe each name field with a 16-bit length. When a user name, domain or workstation name is too long for that, its length gets cut and the message misdescribes its own payload. Such names should be refused with an overflow status, and the caller's output buffer should stay as it was.

Today WriteSecurityBuffer writes the length as two 2-byte fields with WriteIntAt, then writes the offset. A length above 0xFFFF silently loses its high bits, so the Len and MaxLen fields no longer match the bytes that follow. The right place to reject this is WriteSecurityBuffer itself, because every name field passes through it. I give it a limit of 0xFFFF and return the overflow status before anything is written. Checking in SetCredentials instead would miss the other names, and the limit is in bytes after UTF-16LE encoding, so the check has to be on the encoded length anyway. Zero and negative lengths still return early as before.

The test should use a 40000-character user name, which becomes 80000 bytes. SetCredentials and BuildNegotiate still succeed with it. ProcessChallenge must then return NtlmMessageBuffer::kStatusOverflow and leave `out` holding its earlier contents. That last part probably depends on the message being built in a separate buffer, which needs a look.